Every report sink has to supply the test text itself, by answering a read request. The JSON, page and recording sinks keep a copy of the source just to hand it back, and the window's row-marks sink captures it as a side effect so the caller can learn what was run. The caller should pass the text in directly, so sinks stay simple and all see the same text.

Today ReportSink has a ReadSourceText method, which its comment says is read once to check for an empty text and once more for the run. TextLayoutSink forwards it to the window. RowSelection forwards it to its inner sink. JsonReportSink, the page sink and the test's RecordingSink each store a Text member only to return it. MainWindow::RowMarks overrides it to cache the value, because OnRunClicked later needs the text for SayWhatTheRunFound. That puts the input on the output side, and it means the two reads could in principle differ. I'll make the text an argument of RunReport(Text, ReportSink&, rows) and hand it to BeginReport alongside the header, for sinks that show it. The ReportWindow overload of RunReport still reads the source box itself. OnRunClicked reads the text once and reuses it. The page passes GbkFromUtf8(typed).

Every sink's BeginReport override has to change, and so do the constructors of the sinks that stored the text, including JsonReportSink's. The empty-text path must still call BeginReport, then the message, then end. Tests should pin down that BeginReport receives the text, including an empty one, before the rows or the message.